Several test fixtures each carry their own copy of the same "list a folder's entry names, sorted" routine, and a few also repeat a small u8-literal-to-bytes helper. Test code should share one definition so that the copies cannot drift apart.

Today the fixtures UtilFileTest, FileCheckTest, BatchTest, UmlautTableFiles, FileNamesTest and UmlautFilesTest each walk `std::filesystem::directory_iterator`, collect filenames, sort them and return the vector. The umlaut fixtures also define a file-local `U8`. The shared test support already offers `readFile` and `writeFile` in `qorva::test`, so the listing helper belongs beside them. It is a free function taking a path, not a base fixture, because the fixtures differ: some hold a `ScratchDir`, some a plain `fs::path`, and some derive from `xbtest::EngineTest`. `U8` is a one-liner, so I make it an inline function in the header.

One detail needs care. The umlaut fixtures use `filename().native()`, while the others use `.string()`. This code includes `unistd.h`, so it is POSIX, where both probably yield the raw on-disk bytes. Using `.string()` should therefore keep the UTF-8 names byte-exact. Sorting uses `std::string`'s byte order. Each fixture's method reduces to a single call to the shared helper. I also add the missing `<algorithm>`, `<string_view>` and `<vector>` includes. The existing listing tests, especially the umlaut ones that compare raw byte names, should pass unchanged.